Today every settings write that cannot read or replace its file shows a message naming the file. Callers that report a failure in their own words then show two messages. Only callers without a failure text of their own should name the file, still once per file and run.

Right now WriteSetting takes gUnsavedFile after StoreInFile. When the write failed and a file is recorded, it shows IniUnitTexts 1 through UI().ShowMessage, guarded by MandantState's UnsavedSettingsTold list. Because this sits in the lowest write, every caller gets the message, including ones that already explain the failure themselves. The level-0 clean-up inside WriteUserSetting goes through the same path. I don't want a flag on WriteSetting for every caller. Instead I'll move the message into a separate user-level entry point that wraps WriteUserSetting and names the file only when gUnsavedFile is set. By then the reservation has been given back.

A refusal for want of the reservation leaves gUnsavedFile empty, so it should stay silent. The once-per-file rule stays. The comment on gUnsavedFile now has to say that it holds the last write's file, and whether it is always cleared needs a look. WriteSetting's header comment loses the sentence about the message.

The test that expected the message from WriteSetting splits in two. One part checks that the settings are kept. The other checks that Write, Rename and Read faults, each set to fail in turn, give a single Error between them naming DataIni() and leave the file unchanged. It also checks that a held reservation says nothing and that a later successful write stores the value with no message. The shared-folder symlink test then calls the new entry point.